The stress tool has no way to put hundreds of lightweight players across the host's three kinds of rooms for a long stretch and see how the server copes. Such a run needs fresh loopback ports, so a server can be started on them without clashing with anything else. It also needs to read how much CPU time the server process has spent and its peak memory, not just its current resident size. Right now the restart scenario keeps its own private port helpers. A new crowd scenario would have to copy them again.

Today the shared helpers hold `residentKib`, which scans /proc/PID/status (or /proc/self/status when the pid is 0) for the "VmRSS:" line and parses what follows the six-character prefix. The restart scenario defines its own `freeUdpPort` and `freeTcpPort` locally. The UDP one binds a `net::Socket` to port 0 on 127.0.0.1 and keeps the assigned port. The TCP one listens on 127.0.0.1 with port 0, reads `localPort`, then closes. A crowd scenario that launches the server program needs the same ports. It also needs peak memory and CPU use, so these helpers belong in the shared file and header, not in a second copy.

I'm generalising `residentKib` into `statusKib(pid, field)`, which matches any prefix and skips its length. `residentKib` then becomes a thin call with "VmRSS:", and the peak comes from "VmHWM:" with no second parser. Like `residentKib`, it still returns 0 when the field isn't found. The port helpers move across as they are, and the restart scenario drops its local copies. I need to check it still compiles against the header declarations. The TCP helper keeps returning 0 when the listen fails.

For CPU I read /proc/PID/stat. The command name sits in parentheses and may contain spaces, so I split on the last ')' and count fields from 3. I take utime (14) and stime (15) and divide by `sysconf(_SC_CLK_TCK)`. If there is no ')', for example because the process is gone, it returns 0. A test should check that a field scan handles both VmRSS and VmHWM. It should also check that CPU seconds for the current process are non-negative and grow after busy work.